Checking a BMP's layout today needs the whole file in memory, because the header reader takes the file's size from the span it is given. Picture loading is moving to reading rows a band at a time from the file, so holding a large picture whole just to read its header defeats that. The layout should be readable from only the file's first bytes plus its true size, with the same checks and the same error messages as before. Callers also need to know how many leading bytes to read.

Right now `readBmpLayout` passes the whole file span to `readRawHeader`, which sets `raw.fileBytes = file.size()`. Everything later, including the too-short message and probably `checkPixelData`'s test that every pixel lies inside the file, relies on that number. To work from a head I separate the two: `readRawHeader` takes the real `fileBytes` as its own argument, and the span only has to cover what is actually read. I add a `readBmpLayout` overload that takes the head and `fileBytes`, and keep the old overload by having it forward `file.size()`. Existing callers and their error text then stay the same.

Callers also need to know how big the head is before they can read it. I work that out from the first 18 bytes (`fileHeaderBytes + 4`): the pixel offset at byte 10 and the info-header size at byte 14. The reads go through the headers, up to 16 bytes of masks and a colour table of at most 256 entries. Since nothing that is read lies past the pixel data's start, I cap the head at the smaller of the pixel offset and that table end. I never go below `maskOffset + 16`, and never above `fileBytes`. If the start is shorter than 18 bytes, I ask for up to 70 bytes so the header reader fails the way it always has. This is cheaper than reading a fixed large prefix, and it spares the new reading code from knowing BMP rules. One thing still needs a look: whether `readMasks`, `readColourTable` and the raw header reads all stay inside the head when `fileBytes` is larger than the span. That is most likely when a header gives an odd pixel offset.

Tests should check that the layout read from the computed head matches the one read from the whole file. They should cover paletted, bitfield and plain truecolour files, truncated files and offsets that point inside the header, and check that both paths give identical errors.